Looking up collinear walls in a storey's sloped wall lists costs more than it should, because each candidate wall gets the fully general collinearity test. This lookup runs often during wall matching, so it should be cheaper while giving exactly the same matches.

Today collinearFrom returns j at once for level or vertical lists (key below RisingKey). For other lists it walks the chain through next and calls IsCollinear(slope, walls[j].slope) on every wall until one matches. IsCollinear probably has to handle the general case, such as zero, infinite or opposite-signed slopes. Inside a rising or falling list none of that can arise: both slopes are finite, nonzero and of one sign. Their magnitudes are also either equal or more than twice apart, so the ratio slope / walls[j].slope is either 1 or beyond 2 or within 0.5.

So I plan to loop over the chain and break as soon as the ratio lies between 0.99 and 1.01, using tolerance::AtLeast and tolerance::AtMost. Any band well inside 0.5 to 2 gives the same answer. The comment should record these invariants, because the shortcut is only valid while they hold. A test should check that, for every sloped list, the new loop returns the same index as the IsCollinear version, including at the end of the chain (-1), when slopes are equal and when slopes differ by just over a factor of two.